Many places in the engine walk every stone of a chain and look at each stone's four neighbours. Each one repeats the same loop over the chain's stones and the same inner loop over the steps, with small differences in when it stops early. This file has three such walks, in the fill-join check, the attacker check and the defence scan, and other files have more. The copies are easy to get subtly wrong and hard to read. The board should offer one shared way to visit the points beside a chain and stop early. The results must stay exactly the same.

Right now each of these functions has its own walk. It starts at the chain's head, loops over `PlayoutBoard::steps` to check `q + step`, moves on with `nextInChain`, and stops when it gets back to the head. The stopping rules differ. `fillJoins` stops the outer loop once `own < 2` fails, but only after it has finished all the steps of the current stone. `attackerNear` returns from inside both loops. The defence scan in `pointsToDefend` never stops early. So the same idea is written out three ways in this file, and several more times in the other files.

I'll add one member on `PlayoutBoard`, `anyBesideChain(head, pred)`. It calls the predicate on each neighbour of each stone in the chain, stops as soon as the predicate returns true, and returns whether that happened. This fits every caller. Checks that can stop early, like `attackerNear` and `fillJoins`, return their condition directly. Scans that must see everything, like the defence scan, always return false and ignore the result. Two simpler designs don't cover all of this. A helper that only visits, with no early stop, would make the stopping callers keep flags. A helper that returns a list of neighbours would allocate memory in hot playout code. In `fillJoins` the early exit now comes right after the second own point, not at the end of that stone's steps. The result is the same, because `own >= 2` cannot become false again.

The helper must visit stones in the same `nextInChain` order, and each stone's neighbours in `steps` order, as the old loops did. Order can matter. In the defence scan, `own = n` keeps the last point it found. In another file, `joinAroundLostChains` keeps the first taker it meets. A point beside two stones of the chain is still visited twice. The callers already handle that with `counted` and `seen[n] == stamp`, so the helper should not try to remove duplicates itself. Neighbours can also be edge points, as before, so the predicates still have to handle `PlayoutBoard::Edge`.

The other users of this pattern move over at the same time: smothered chains, joining around lost chains, the move lists in the readers, `lostInAtari`, `lostWhoeverMoves` and `takersOfLostChains`. Each one's stopping rule has to map onto what its predicate returns. In `attackerNear`, the old `continue` on a non-empty neighbour becomes `return false`, and the check one step further out stays inside the predicate.

Tests should show that the helper stops at the first true and returns false after a full walk. It should visit every neighbour of a single stone and of a longer chain, repeated neighbours included. Running the estimates on fixed positions before and after the switch should give the same defended points and the same counts.